Patch planning accepts file paths whose record form exactly fills the fixed-size path field of a patch record, which leaves no room for the terminating zero. Such paths should be rejected up front. The error message should also report the true maximum number of characters, so release authors know how much to shorten a path.

PlanPatch checks every file in the new release, and every old file that is not carried over, against TPatchInfo::PathSize. It rejects a path only when RecordPath(f.Path).size() is strictly greater than that size. The record's path field also has to hold the terminating zero, so a record path whose length equals PathSize passes the check but cannot be stored correctly. Downstream it is probably truncated or left unterminated. The fix is to treat the limit as PathSize minus one for the string length, which means changing both comparisons to >=. The advertised maximum in the error text has to drop by one too, giving PathSize - 1 - RecordPath("").size(). I am also adding a comment stating the zero-terminator assumption, so the bound is not "corrected" back later.

Both loops need the same bound, or deleted-file records would still slip through. The code that writes the record should still get a look to confirm it really reserves a byte for the terminator. Tests should cover a path whose record form is exactly PathSize - 1 characters, which is accepted, and exactly PathSize characters, which is rejected. That applies to both new files and removed old files, and the reported maximum in the message should be checked as well.